Several data-conversion files each keep their own private copy of the test that decides whether a scale is a block-family model (vt30, pmx or lm50). If a model is added to or dropped from that family, every copy has to be found and edited by hand, and one missed copy silently sends that data type down the wrong path. There should be one shared definition of the block family, used everywhere, the same way the message-family check is already shared.

Today this price-change file, and the exmsg, store, keyboard, PLU, nutrition and received-exmsg files, each define a file-local isBlockFamily that compares scale.model against kModelVt30, kModelPmx and kModelLm50. The copies are identical now, but nothing keeps them that way. The message-family test already lives in the shared ScaleIsMessageFamily. So the natural fix is a sibling, ScaleIsBlockFamily, placed next to it with the same three models, and every local copy deleted. A macro or a shared list in each file would keep the drift risk. A virtual on ScaleEntry would be heavier than these model comparisons need.

This file is a little different. It tests scale.model == kModelVt40 directly for the message path rather than calling ScaleIsMessageFamily, and I'm leaving that alone. Only the block test in convertPriceChange and convertMkdPriceChange is swapped, so behaviour should not change. I still need to check that the shared header is included wherever the local copies go. A small test should check that ScaleIsBlockFamily is true for exactly vt30, pmx and lm50 and false for vt40 and meriopro. It should also check that a price change for a block scale still converts while one for meriopro returns false.